Every end-to-end test and helper program that launches VDFlash repeats the same environment setup: the display, the Qt platform, the config home under the copied program's folder, and the COM mapping file. Launching the copied VDFlash should be a single shared step, so new tests cannot drift or forget a variable.

Right now each caller sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME (under the copy's root/config) and VDFLASH_COM_MAP with ::setenv, then calls sys::ChildProcess::Start on copy.program + "/VDFlash". Both the keyboard-driven test and the standalone program with its own main do exactly this. Apart from the fixed xcb, all of these values come from either the ProgramCopy or the display and the mapping path. So I'll add a const member on ProgramCopy that takes the VirtualDisplay, the mapping file and the error out-parameter, sets the four variables and starts the child. A free helper beside WaitForWindow and SendKeys would also work, but ProgramCopy already owns root and program, so a member fits best.

The behaviour stays the same. setenv still changes this process's environment, which the child inherits, and error is still reported through the reference. The helper's file needs cstdlib for setenv. The existing tests already cover this path: they should still find the main window and pass.